Several single-statement `if`, `for` and `while` bodies in the network interface code, and in similar system-query code elsewhere in the project, have no braces. That clashes with the braced blocks used around them and leaves room for slip-ups when someone later adds a line under one of these conditions. Every such body should be braced so the code follows one consistent style, with behaviour left exactly as it is.

In this file, `FlagWords` appends a flag name under a bare `if (flags & bit)`. `PrefixLength` sums `std::popcount` over the mask bytes in an unbraced `for`. `NetInterfaces` skips entries whose `ifa_addr` is null with an unbraced `continue`, and it fills in `mtu` through `Mtu(i.name)` in an unbraced loop. Neighbouring code, such as the `AF_PACKET` branch and the `stable_sort` lambda, already uses braces, so these few spots are the outliers. I am wrapping each body in braces without touching any condition, bound or call. The risk is a mistake like a dangling `else` or a second statement that looks guarded but isn't.

I could reformat the whole file with a formatter, but that would also reflow unrelated lines. I'm keeping the edit to bracing alone, and I'm applying the same treatment to the group-membership check and the CPU stat parsing files, so the rule holds across the project. A lint rule that requires braces is probably worth enabling so this stays fixed. Behaviour does not change, so the existing tests for interface listing, prefix length and flag words should pass unchanged. Nothing new needs pinning beyond confirming the build and those tests.